Several test files no longer match the project's formatting style. Some lines run past the column limit: long assertions with streamed failure messages, long expected values, and long chained calls. In one test file the standard includes are out of alphabetical order, with cstring placed before cstdint. The formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The test files should be reformatted to the project style so they pass the check cleanly. Test behaviour, the assertions, and the expected values must stay exactly as they are.

The value-text tests have one include out of order: cstring comes before cstdint. They also have several statements that run far past the column limit. One is the ASSERT_TRUE around TryTextToReal, which streams the locale name and the text. Another is the EXPECT_EQ that checks the Persian decimal separator. A third is the nested isfinite check over SingleToText and TextToSingle. The last is the ASSERT_EQ on DigitsOf, whose streamed message is split, with its second half aligned under the first <<. The other test files have the same kind of overlong lines. None of this is a logic problem. It is only that the sources drifted from what the formatter would produce.

I am running the formatter rather than re-wrapping by hand. Its output is what the check compares against, so hand-placed breaks would probably be flagged again. The formatter's choices are these. It sorts the include block, so cstdint moves ahead of cstring. It moves a streamed << message onto its own continuation line, indented one level, instead of aligning it under the macro's argument. It breaks a call's argument list after the open parenthesis when the first argument does not fit. It puts one member call per line for long chains such as the firstChildElement sequence. It lets brace initializers in case tables spill over onto a continuation line.

The main risk is changing meaning by accident. String literals like the Persian "12\u066B5" and the project-document error messages must not be split or altered, and no token may move between operands of << or +. Reordering cstdint and cstring is harmless because standard headers do not depend on each other's order. No new test is needed. The proof is that the formatting check passes and the existing test suite gives the same results as before.